When the configurator opens a hand-written settings file that has no usable Count in the DATABASES section, it shows no databases at all. Saving then erases the DBn sections that the collector still samples. A Count far larger than the collector scans also makes the configurator read hundreds of empty sections. The configurator should load the databases the collector would see. It should also let the user view and save the "sample all databases" setting and pick up the collector's connect timeout.

Right now LoadConfiguration reads Count with ReadInteger and a default of 0, then reads DB1 through DBCount. A missing or unparsable Count therefore gives an empty tree, and ApplyConfiguration rewrites the file from that tree, so the collector's databases are lost. A huge Count makes the loop build a record for every number up to it. The collector scans only up to keys::kLastScannedSection, so that is the right ceiling. I'll read Count as raw text and parse it with ParseInteger32 to tell "absent or bad" apart from a real number. A real Count is honoured but clamped to the ceiling, so Count=0 still gives an empty tree even if DB1 exists. Without a Count I walk 1 through the ceiling and skip any number whose section doesn't exist. A gap in the numbering can't stop the scan that way. DB0 and anything past the last scanned section are left out, because the collector wouldn't see them either.

Other work goes with this. CommonPage gets SampleAllDatabases, loaded from settings and written back through WriteCommonSettings. Configuration carries ConnectTimeout from the common settings for the connection check. The empty-file test drops its no-Count case. New tests check that a Count-less file, or Count=many, loads DB2 and DB7 but not DB0 or DB101. They also check that a save renumbers those two as DB1 and DB2 with Count=2, and that very large Counts yield exactly 100 databases. The save-output text now includes SampleAllDatabases=0.